Subtitle files have no place in the media-type rules today. Dropping an .srt, .ass, .ssa, .vtt or .sub file on the window should add it to the video that is playing. It should not join the play list as a medium of its own. Names need to be recognised as subtitles whatever the letter case. A video whose name merely contains a subtitle suffix must not count as one, and neither should a bare name or a folder. An .idx file needs its .sub, so it should not count on its own.

The media-type module sorts names by suffix. forFileName looks a name up in the table, and isPlayListFile tells play lists apart. That same table drives the browser, the dialogs, the play list and the desktop entry. I want a separate predicate, isSubtitleFile, rather than new rows in that table. Subtitle rows would make subtitles show up in the file filters and the desktop entry, and the play list would take them as media. The predicate has to read the real suffix and ignore case, so FILM.ASS and film.en.ssa count. film.srt.mp4 ends in mp4 and does not. /v/srt has no suffix, /v/subs/ is a folder, and .idx is left out because it needs its companion .sub.

The tests for this module should pin those rows down. For every name that is a subtitle they should also check three things: forFileName gives nullptr, isPlayListFile is false, and the table's suffixes do not hold it. That keeps anyone from later "fixing" it by extending the table. The drop handling elsewhere also changes. DropHandler now takes the engine, hands subtitles to it only while a video track plays, and otherwise reports a message unless the subtitle's video is dropped with it. A subtitle dropped together with its video goes with the video and is not listed. Those cases belong in the drop tests, not here.